The uniqueness check can report "unknown" for a grid that plainly has one solution. An easy grid hits the counting bound when the node limit is low, even though the logical solver finishes it outright. Any grid the solver completes should be reported as having exactly one solution and should still get its rating. Grids the solver cannot finish should keep being counted under the existing bound.

Today TUniquenessCheck::Check appears to decide uniqueness by a bounded solution count alone, and that count gives up at the node limit set by SetNodeLimit. The logical solve that produces the TBoardRating probably runs on its own path. So with a tight limit, even an easy grid ends with Finished carrying unUnknown, while the solver would have finished it without guessing. A grid that the solver finishes by deduction alone has exactly one solution, because each step is forced. My plan is to run the logical solve first. If it finishes, I emit Finished with unOne and skip the count. Only a grid the solver gets stuck on goes to the bounded count. I prefer this to raising the node limit, because a higher limit still fails on some grids and costs time on all of them.

Finished must still fire exactly once per check, and Rated must still fire as it does now. For the test I will set the node limit to 1 and feed in the easy grid. It should expect one Finished signal with unOne and a Rated result of Kind Rated. Then I will feed in the stuck grid and expect unUnknown, which shows the bound still applies on the counting path.